When a song's grid step isn't a whole number of milliseconds, the import's "largest snapping error" grows with song length. That happens even when every note lands exactly on a column, because the rounded tempo is counted as snapping. Snapping error should count only real misplacement. The tempo change from rounding should be reported separately, in both the command-line and dialog import reports.

Right now placeNotes measures each note's error as the gap between first times melody.columnDuration and note.start times exactColumnMs. columnDuration is the grid step rounded to whole ms, so a note perfectly on its column still shows drift that builds up over the song. The RTTTL test shows this: a last quarter is off by 11 ms although it snaps cleanly. I'll measure the offset in columns of the song's own time, as the absolute value of first minus note.start, and convert it with exactColumnMs. That isolates snapping. I'll also keep exactColumnMs on MelodyImport, with 0 meaning a melody file that has no other time.

The rounding then gets its own report as a percent faster or slower, because shorter columns play faster. It is empty below half the 0.01 % it would display, or when either duration isn't positive. Both report sites should add it. isExact must also treat a nonempty tempo report as inexact. Tests should pin snapping error at 0 for uneven grids and pin the report text, including an empty case and a slower case.